The grid test that checks an editor survives a check showing a message builds its own warning box by hand. It answers the box with a timer that waits for the focus and presses Enter, then reactivates the main window itself. So it never exercises the application's real message call, never checks what text was shown, and carries focus-handling plumbing that other grid tests now need too. The test should go through the same message path the forms use. It should record the texts shown and wait for the focus to return the same way those other tests do.

Right now the test defines a file-level helper, answerWithEnter. It posts a zero-delay QTimer::singleShot on the box, waits with QTest::qWaitFor until the focused widget's window is the box, and then clicks Return. If the focus never gets there, it rejects the box instead. The beforeColUpdate handler builds a QMessageBox with the title "Ovane" and the text "Refusé", parented to the window. It connects finished to record whether the editor had lost focus, runs the helper, and then calls g.window.activateWindow() and waits for the window to become active again. This works, but it tests a box the production code never shows, and it checks no text at all.

The pupil grid and mark grid tests now want the same thing: a real modal box that gets answered, its text recorded, and a wait until the focus is back. So I'm moving that into a shared test::RealMessageBox in the support directory. This test becomes one more user of it. Inside the check, I call boxes.onNext with a callback that takes the QMessageBox and sets focusLeft from editor->hasFocus(). Then I call forms::MsgBox("Refusé"), the call the forms use, and then boxes.waitForFocusBack(). The helper now owns the activation step and the fallback reject. I'll probably need to look at whether onNext fires at the point the old finished signal did, so that focusLeft still measures the focus while the box is up and not after it has gone.

I could keep the local helper and just swap in forms::MsgBox, but then the box would be built elsewhere and the local code could not reach it to answer. A shared helper also avoids three copies of the timer and focus-waiting code. After this, the QMessageBox and QTimer includes are no longer needed in this file, and the support header replaces them.

The test should keep its existing checks. focusLeft must be true, the editor must still be visible right after the DeferredDelete flush inside the check, and it must be gone once the edit ends. It should also assert that boxes.texts() equals exactly one entry, "Refusé". That confirms the real path showed one message, not zero and not a repeat.